When the database refuses a value, such as text longer than its column, the user only sees the engine's raw message. That message does not say which field is at fault and is not in the program's language. The user should be told which field, in the festival's language, what its limit is, and still see the database's own message below.

Today DatabaseError carries only the message, the statement and the engine's code. Nothing records which column refused the value, so a dialog cannot name the field through SpaltenTitel in the chosen language. Also, where errors are rethrown, for example in RechneInStapeln and in the restore path, only the message and at times the statement get passed on, and the code is lost. I am adding an optional fourth constructor argument, spalte, with an accessor. A default of an empty string keeps every existing caller compiling. I prefer this to parsing the column back out of the message text at display time, because the query layer, which knows the bound parameters, is the place that knows it. Every rethrow now has to forward code() and spalte(), or the explanation disappears on the way up.

SqlQuery::next also has to throw and not just return false, because a fetch-time failure would otherwise read as the end of the rows. Some errors will name no column, and those must still show the plain message. A test should check that an over-long group name or remark gives the field title and the length limit in German and French, and that nothing gets written.